The local-socket listener promises that once a client is dropped for a malformed or over-long line, nothing more it sent is acted on. Today that promise can fail: after a drop, the dropped socket can still deliver data to the read handler before it is deleted, and that data may be parsed and emitted as messages. A dropped client should be fully silenced at once, and its partial-line buffer should go away with it.

Right now each client's unfinished line sits in `pending_`, a `QHash` keyed by socket pointer. The `readyRead` handler takes a reference with `pending_[client]`, and `Drop` erases that entry, aborts the socket and schedules `deleteLater`. A separate `destroyed` connection erases the entry again. The trouble is that `Drop` leaves every signal connection on the socket intact. Until deletion actually happens, a later `readyRead` still reaches the handler, and `operator[]` quietly creates a fresh empty entry. Any complete lines after that are parsed and emitted, which breaks the rule in the class comment. Dropping from the trailing size check also erases the entry that the handler's reference points into, so that reference is left dangling.

My fix has two parts. `Drop` calls `client->disconnect()` before `abort()`, so once a client is dropped the handler never runs for it again. The buffer moves out of the hash into a `std::shared_ptr<QByteArray>` captured by the lambda. It lives exactly as long as the connection and needs no manual cleanup, so both `pending_` and the `destroyed` hook go away. `Drop` no longer touches member state and can become static. Disconnecting everything also removes the `disconnected`→`deleteLater` link, but `Drop` already calls `deleteLater` itself. A test should send an over-long line, or a malformed line followed by valid ones, and then more valid lines, and check that no `messageReceived` fires after the drop. It should also check that ordinary clients split across several reads still parse correctly.